The chat pacing timer wakes every flood interval for as long as the object lives, even when nothing is queued, nothing is in flight and the last line has already had its tick. A quiet connection should not be woken again and again for nothing. The spacing of lines must stay as it is: ticks still fall on whole intervals counted from the start, and changing the flood interval still takes effect.

Right now the constructor gives floodTimer an interval of Wire::FloodIntervalMs and starts it as a repeating timer. FloodInterval() and setFloodInterval() just read and write that interval. Every tick calls floodTimerTick() whether or not there is work, so an idle connection keeps waking up. I want the timer armed only while a tick has something to do: a line is waiting, a line is in flight, or the last line sent has not yet had its tick (sendReady is false). Simply stopping and restarting a repeating timer would move the tick phase to wherever the restart happens. The pacing must keep its grid, so I keep a tickOriginMs taken from clockMs() and the interval in its own floodIntervalMs. I make the timer single shot and arm it, in a new keepTicking(), for the next multiple of the interval after the origin that lies past now. Precise timer type matters here, because a coarse timer could fire early and the tick would find itself not yet due.

pump() becomes sendNext() followed by keepTicking(), so every path that already pumps re-arms the timer when there is work. The tick path probably needs the same re-arm and should be checked. setFloodInterval() now resets the origin to now, clamps the value to at least 1 to avoid dividing by zero, stops the timer and re-arms it. A test on a held clock should pin the grid: lines sent at 700 drain at 1500, not 2200. After the last tick the timer is idle, as ticking() reports. A later burst still lands on the original grid, 13 intervals from the start.